The top-left corner cell of the grid view is meant to look like the other headings. It is styled from the corner widget itself, so its palette, font and state can differ from the real header row. It should look exactly like an enabled heading.

Right now paintCorner initialises its QStyleOptionHeader from the corner widget. It then forces State_Raised and State_Enabled onto the state so the corner does not look like a disabled button. That only fixes the enabled flag. Everything else initFrom copies, such as the palette, font metrics, direction and the rest of the state, still comes from the corner widget, which is probably a button-like widget and not a header. So the corner can drift from the real headings, for example under a custom palette or stylesheet. The fix is to initialise from horizontalHeader(). It already carries an enabled heading's state and palette, so I no longer need to OR in State_Enabled by hand. I keep State_Raised and the corner's own rect.

I still draw into the corner using corner->style(). If the header ever has a different style, this pairing needs a look. Another edge case: if the whole view is disabled, the header will be disabled too, and the corner will now follow it. That is probably correct. A test should check that the corner's option state and palette match the horizontal header's, and that it is drawn enabled whenever the header is.